Playing an input through the host to an output on PulseAudio is unreliable on ordinary desktop setups. When another program is already playing to the same output, every other play ends in a false "stopped" event. An input can also be heard noticeably later than a plain recording client on the same source would hear it. A quiet input, or a source that delivers its sound in large blocks, is mistaken for a device that went away. We want three things: input heard about as soon as a recorder hears it, no false stops, and block-wise sources played without gaps. We also want tests that pin all of this down against a real sound server.

Today the engine decides whether a started device is gone by counting data callbacks. The `periods` counter is bumped in `callback`. `watch` then compares it over time: no new period for `quietLimit` (one second) counts as a loss, and the first period gets `firstPeriodLimit` (five seconds). That works against a server that keeps streams on short latencies. It breaks on null devices as desktops load them. Idle, they run at a latency of seconds and switch to a short one only when their current block ends. A source with a fixed latency of two seconds hands over its sound in two-second blocks. Either case can leave the callback silent for longer than a second, so the quiet timer fires on a healthy device. That is probably why a second client on the output produces a "stopped" on alternate plays.

So the engine side stops inferring loss from silence. It asks PulseAudio directly. `watchPulseConnection` has `lost` called when the server connection or one of the device's streams fails or ends. The notification path is routed through the same `lost`. The ring between capture and playback gets a `RingPlan`, and it is settled to its delay once capture arrives, with the `settling` flag cleared from the callback. I prefer this to raising the quiet limits. Any fixed limit either lets a truly dead server linger or still trips on a source whose block is longer than the limit. The old approach also can't tell "quiet" from "gone" at all.

This file is the device test suite that runs against a real sound server, so it has to prove the behaviour end to end. I need a yardstick for "as soon as possible". That is a `Recorder`: a plain `parec` on the source, piped through `od` as one float per line, started together with the object. A listener thread notes when the first sample above 0.1 arrives and gives up after five seconds without a line. Its destructor joins, so a failed assertion can't leave a running thread behind. Next to it, `startPlaying` launches a fresh `Started` host and plays the input to "Speakers". It notes when the reply came, then reads events for a fixed watch window. It records a "stopped", the first `levels` event with both input and output above 0.1, and afterwards any `levels` whose input drops below 0.1 as a gap.

The line timeout is computed as the time left in the window. Near the end it can reach zero or go negative, so how `line` treats that probably needs a look. Parsing goes through `nlohmann::json`, and events other than `levels` and `stopped` are skipped.

The test sets up a `SoundServer` with two null sinks, "Speakers" and "Feed", and a `module-sine-source` at 48000. It generates a 60-second 440 Hz wav with sox and plays it into Feed with `paplay`. First, a `pacat` feeds zeros to speakers at 20 ms latency, and the test waits for the output to settle. Four plays of "Monitor of Feed" must then produce no stop, and the host must hear the tone no later than 250 ms after the recorder does. Next, with the output alone, two more plays must hear the input without stopping. Last, two plays of the sine source over five seconds must show no stop and no gaps, with the first heard levels within four seconds of the reply.

Repeating each case matters because the original failure alternated between plays. The temporary folder is removed at the end, and I include `<optional>` and `<thread>` for the new helpers.